The line planning window's "save report" button builds its text report by asking for each field's text by object name, as a string. The same happens in the 2-Sonic coverage window. If a widget is renamed or removed in the form, nothing fails to build. The report just quietly gets an empty value where the figure should be. I want the report to read the window's fields in a way the compiler checks, so a mismatch between the form and the report is caught at build time. The report's text and layout must not change.

Right now Button2Click in Tsurveyplan hands lineplan::LinePlanReportLines a callback that takes a std::string_view name. The callback turns the name into a QString and looks for a QLineEdit child with that object name, then for a QLabel. If neither exists it returns an empty QString. The report function itself is just a long chain of literal names like "lblSonar_type", "edtAltitude", "Max_linespacing" and "No_17". So the names live in two places: the .ui form and string literals in the report code. A typo or a renamed widget turns into a blank in the saved file, and nothing flags it. It also does a findChild lookup for every figure on every save, which is wasted work.

My plan is to give the report function a plain value struct with one QString per figure. The report module's header would declare it with readable field names: sonarType, minimumDepth, maxLineSpacing, alongCoverage and so on. They would be grouped the way the report is: settings, limits of the plan, swath and footprints, and the chosen line spacing. The window fills the struct through ui->member->text(). If a widget in the form goes away, the generated Ui class loses that member and Button2Click stops compiling. I considered keeping the callback and only checking the names at runtime, but that still fails late and keeps the string coupling. A struct also keeps the report module free of any widget knowledge, and the <functional> and <string_view> includes can leave its header.

The mapping has to be exact, because some form names are opaque. alongCoverage comes from No_17, pingRate from No_16, swathCoverage from No_5, maxSwathWidth from No_14, and the worst-across footprint from No_15. The small depth and beam gap labels (lblDepthNo5, lblBeamNo15, lblDepthWorstAlong, etc.) have to go to their own fields, since they carry the units as shown. Some widgets are QLineEdit and some are QLabel. Both have text(), so the old line-edit-first fallback no longer matters. Every name the old report asked for needs a field, so nothing drops out of the output silently.

The same pattern applies to the 2-Sonic coverage window. Its save handler gets a coverage report texts struct. SelectedModel stops looking up radio buttons by the name stored in each kSonarModels row. Instead it uses a constexpr array of pointers to Ui::TR2SonicCoverage members, indexed in the same order as kSonarModels and sized to match, so too many entries fail to build. The order still has to be kept by hand, so I'll state that in a comment. Whether the radioButton field in SonarModel is then still used anywhere needs a look.

For tests, the useful check is that the report lines match the old output for a fully filled set of texts. In particular each distinct field must land in its own slot. Distinct placeholder strings per field will catch any swapped assignment. A separate test should cover empty fields, to confirm that empty strings still give a well-formed report.